When the user picks "Salvar PDF" from the directory print preview and chooses the program's own data file as the target, the PDF would overwrite the database. This applies to the file itself and to any link that points to it under another name, such as a .pdf symlink. The save should be refused. Nothing should be written, and a critical message should name the file and explain that it is the database in use.

The export menus (HTML and TXT for each list) already refuse the database in use. Judging by the companion export tests, they also refuse a symlink or a hard link to it with the same reason, and the ".anterior" backup copy with its own reason. The PDF path from the directory preview probably writes to whatever name the dialog returns, so it still needs the same guard. I want the check to resolve what the chosen path really is, not compare names. Comparing strings would miss "atalho.pdf" as a symlink to dados.mde. Ideally it should reuse the same destination check the exporters use, so the wording and the hard-link case stay consistent. The refusal goes through the critical dialog with title "Salvar PDF" and the text "Não foi possível gravar o arquivo %1: o arquivo escolhido é o próprio banco de dados em uso", where %1 is the file's name.

The test lives in diretorioPeloMenuEmPdf. It releases the environment with amb.soltar() and snapshots the database bytes. It creates the symlink, then scripts two "pdf" actions, one aimed at dados.mde and one at atalho.pdf. It then expects exactly those two critical messages, in that order, and checks that the database bytes are unchanged. The test needs the shared test helpers header for chamadas.